When a game's icon or one of its pictures can't be read, the pictures window falls back quietly. The icon just doesn't become the cursor, and the viewer shows an empty or missing picture. Nothing records which file failed or why, so a damaged or missing catalogue file is hard to track down. The failures should be logged under the games category, with the file's path in native form.

In GamePicsWindow::setGameIcon, a QPixmap is built from the icon file, and if it is null the cursor is unset with no further trace. In showPicture, the target path is passed straight to m_viewer->openFile. The comment there says a file deleted since the details check is shown the way the viewer shows any missing file, and again nothing is logged. I want a qCWarning on lcGames in both places, naming the file through QDir::toNativeSeparators so Windows users see familiar paths. That needs the LogCategories.h and QDir includes. Other pages are getting the same treatment with their own categories, so the wording matches theirs: "cannot be read" for the icon and "cannot be shown" for the picture.

For showPicture I don't re-test the file before opening it. I keep the viewer as the one judge and ask m_viewer->isShowingPicture() after openFile. This probably needs a look at FileViewer to confirm it reports false after a failed load. A catch is that an empty target also ends up warning, with an empty path in the message. I accept that, because the button should only be enabled when the picture was found. A test should pin down that an unreadable icon or picture emits exactly one warning under lcGames, and that a readable one emits none.